Handing the timeline's bar lists to a Gantt series at once costs a copy whenever the caller still needs them. If the series refuses, the lists it was given are gone, so a caller can't move them in and still fall back to adding bars one by one. A refused call should leave the lists intact, so owned scans can be moved in without copying.

Today AddBarsAtOnce takes starts, ends, ys and colours by value. It returns false early when AppendsDirectly fails. Otherwise it moves ends into an extras list, adds a vector of -1.0 for "no next task", and hands everything by value to AppendAllQuietly, which can still refuse, for example when the bars are not in start order or a label is unknown. Once the call is made, the caller's vectors are consumed whatever the outcome. So a caller that wants to fall back after a refusal has to copy first. I'll take all four lists by rvalue reference, here and in AppendAllQuietly. AppendAllQuietly must then promise that a refusal adds nothing and takes nothing.

On refusal, starts, ys and colours stay with the caller untouched, but ends has already been moved into extras. I'll move it back out of extras.front() before returning false. Copying ends into extras instead would avoid that step, but it brings back the copy I'm trying to remove. Checking everything before building extras would mean repeating AppendAllQuietly's checks here. The early return on AppendsDirectly moves nothing, so it needs no change. Every caller now has to pass rvalues. Tests and the const timeline path can copy explicitly with std::vector(...), and an owned scan can move its lists in. The refused-case test should check that all four vectors still equal their originals after the call, and that the point and end-value counts are unchanged.